Printing output is slow because every append to PrintedText, even one byte from push_back or a short run from the XML printer, makes an out-of-line call and goes through the general block and comparison loop. The common case, a small append that fits in the current block, should cost little more than a copy. The output and the comparison results must stay exactly the same.

Today append is defined out of line. On CR LF builds it splits the input at line feeds, and it passes everything to appendRaw, which loops over blocks. That loop handles a full block, probably via blockFull, and the comparison against old content while comparing_ is set. Nearly all calls are tiny and land well inside the last block, yet each one pays for the call and the loop. I plan to keep that logic in a private appendSlowly and make append an inline check. When kCrLfLineEnds is false and the bytes fit in limit_ minus used_, it does a memcpy into blocks_.back() and bumps used_ and size_. To keep that check cheap, I cache limit() in a limit_ member instead of calling it each time. Comparing against the full block size alone would skip the compare points, so the cached value has to be limit().

The cache must always be current. Both constructors now push the first block and set limit_, so the fast path has a block to write into. appendRaw refreshes limit_ when it finishes, and stores 0 when blocks_ is empty. I still need to check whether anything else changes used_, blocks_ or comparing_ outside appendRaw. I also need to see when blocks_ can be empty, because an empty append would pass the size check and reach blocks_.back(). Tests should check that the bytes and comparison results match for appends that end just below, exactly at, and just past the limit, in both constructors, and on CR LF builds.